The benchmark for opening the launch wizard (200 pilots, 50 aircraft, after the day's first currency compile) runs only on SQLite, and with WG_BENCH_PG_URI set, on PostgreSQL reached directly. It does not show how the wizard behaves when the database is reached over the network, where each round trip costs real latency. Nor does it report how much database work one opening does. I want it to also run against PostgreSQL over the network when the server URI is set, and to report the statements run per opening, plus round trips in the network case. Then a chatty load path shows up in the numbers, not only in the timings.

Today OpenTheWizard takes a bool server. It passes that to bench::SkipWithoutServer and to the Fleet constructor, which forwards it to BenchData. So there are exactly two cases, SQLite or PostgreSQL, each registered with its own BENCHMARK_CAPTURE. Nothing inside the timed loop records database work. It measures milliseconds only, over five iterations, after a first TdlgNewLog has been built and rejected to absorb the first compile.

The shared bench support is moving from the bool to a bench::Where location. It also gains a way to register the server variants together, WG_BENCH_ON_SERVER, and a scoped CountWork helper that counts work on the data's connection. I'm following that here. Fleet and OpenTheWizard take a bench::Where. The SQLite case captures bench::Where::SQLite explicitly. The postgres registration goes through WG_BENCH_ON_SERVER with the same unit and iteration settings. That way it probably yields both the direct and the networked run without my listing each location. I'm not hand-writing a second capture for the network case, because then every benchmark would repeat the variant list and drift from the helper.

Inside the loop, a const CountWork is constructed first. Its scope then covers building, showing and processing events for the wizard, and nothing outside the iteration. The warm-up wizard stays outside, so the cached currency path is what gets counted. SkipWithoutServer still guards every non-SQLite location, so runs without WG_BENCH_PG_URI should report the server variants as skipped rather than failing. The header comment should mention the networked run. For checking, the SQLite run should still pass and show a statement counter. With a server configured, both server variants should appear, and the networked one should also report round trips.